Opening a cloud file from a signed URL works even when the configured content server address is plain http, so the signed URL can go out unencrypted. The API's own requests use TLS only. The open should be refused with a clear message when the content address is not https.

Right now openCloudFileFromSignedUrl, inside guardedLoad, checks only RangedReadPool::isContentUrl. On refusal it prints its own line with printf and fflush and returns -1. Nothing asks whether the content server's address is https. The read pool is meant to send nothing unless that address is https, but I want the open to stop before a FileS3 is built. Otherwise the failure would probably surface later, during reads, as per-try "Gone Wrong" lines instead of one clear reason. So the pool gets a query for whether the content address is https. I run that check first, then the URL check, and both return -1.

The other net sources are moving their local printLine helpers to the shared helper in core/Message.h. I use it here as well and drop cstdio. Neither message may include the signed URL.

A test should pin down three things. With an http content address, the open returns -1, prints the https message and makes no request. With an https address and a URL that is not the content server's, it returns -1 with the other message. A matching URL still opens.